The helper that builds a graphics archive's bytes from a record-stream spec lives inline in one test header, so it is usable only there. Another test file needs the same archive for a given spec. The helper should be shared test support instead of being copied.

Right now `archive_for` is an inline function in the stream test header. For every set bit k of `moneybox_mask` it adds an entry (20, k, 5, 64). For each of the 128 species it adds the inline form (15, i, 11, 5), with 0 for an alternate and 13 otherwise. The alternates are the bits of `species_mask` if the spec has one, and the odd species if it does not. Another test that probably includes `stream_support.h` needs the same archive. Copying the function there would let the two copies drift apart, so I am moving it into the record-stream builder support. It sits next to `record_bytes` and `nested_chests`, and the header gets its doc comment.

The builder's source then includes `graphics_builder.h`. The stream header drops that include and keeps its callers working with `using fx::archive_for`. The other test file now includes `graphics_builder.h` directly, because it probably used that header only through the stream header before. The behaviour has to stay byte-identical, both with a species mask and without one, so the existing stream tests should pin it down unchanged.